Long batches made of many single-line INSERT statements, each closed by ';', run slower than they should. When such a batch is split into pieces, the last statement of each piece is parsed again at the start of the next piece, even when it is clearly finished. A statement that is already complete should be read only once. Results must not change: each row is inserted exactly once, an ELSE after a ';' still belongs to its IF, and a syntax error later in the batch still fails as before.

Today PercorrerTrechos cuts a long batch at the end of a line and parses each piece. For every piece except the last, it assumes the final command might continue past the cut. If there are fewer than two commands it doubles the piece size; otherwise it probably gives that command back so the next piece starts with it again. For a script of long one-line INSERTs, this means a statement is parsed twice at every cut. I want to skip the re-read only when nothing after the cut can change the last command. That holds when it is an instrucao::Inserir, the piece's final token is ';', and the command's faixa ends at that token. Any other statement kind, or trailing tokens, keeps the current rule. So does a piece with positive ordinals, because parameters are numbered from each piece's start.

The risky case is an IF whose body INSERT ends in ';' right before an ELSE on the next line. I still need to check that the IF, not the body INSERT, is what ends up last in plano.comandos. A test should mix plain INSERTs ending in ';' with IF/ELSE pairs across many pieces. It should check the row counts and that every id is distinct. It should also check that an error on the last line fails the same way as a short batch and inserts no rows.